The gzip stored-name tests are split across two cases that overlap. One checks that only the last path component of a stored name is used. The other checks that unusable names fall back to the name derived from the archive. Each case builds its own scenario with hand-picked payloads. When one extraction misbehaves, the failure does not say which archive caused it, and a payload like "f" does not show which input produced which output. I want a single compact test that covers the same inputs, reports failures per archive, and proves each output came from the archive expected to produce it.

The two tests in the GzipNames suite work like this today. StoredNameNamesTheOutputUsingOnlyItsLastComponent extracts the stored-name.gz fixture and two generated members, one with "../../etc/dir\\a:b?.txt" and one with "/abs/name.txt". It lists \out and expects exactly "a_b_.txt", "name.txt" and "readme.txt". It compares readme.txt against sample.txt, checks one payload, and asserts six files under root. UnusableStoredNamesFallBackToTheDerivedName covers five more names: empty, "dir/", "sub/..", a lead byte with no valid second byte, and a 300-character name that must fail. It compares the output list and checks "folder" holds "f", then goes on to the self-naming case. The rules are the same in both tests, but the data is spread out and repeated.

I plan to fold both into one test driven by a table. Each row gives the archive name, the stored name, and the expected output name, with nullptr when extraction should fail. The useful trick is to use the archive name itself as the member payload. Then checking that output(c.output) equals c.archive ties each output file to the archive that produced it, which a shared listing of \out never did. A SCOPED_TRACE on the archive name makes any failure point to its row. For success and failure I compare whether extract returned nonzero with whether an output is expected. That lets the 300-character case sit in the same loop instead of needing its own assertion.

The stored name becomes a std::string in the table, since one entry is built from std::string(300, 'n'). I pass c_str() to gzipMember, which is what the old calls effectively passed. The empty name also gets a row. Its c_str() is an empty C string, so the member carries an empty stored name, as before.

After the loop I still extract stored-name.gz to cover a name that comes from a real fixture. Then I pin totals. There should be seven outputs: six from the table plus readme.txt. There should be fifteen files under root: eight archives placed and seven outputs, with nothing written anywhere else. That count is the part that guards against a traversal name writing outside \out. The cost is that the readme.txt name and its byte comparison with sample.txt are no longer asserted here, only counted. I accept that for now, but it needs a look to see whether the fixture's content is checked by another test.

The self-naming case, where a stored name matches the archive itself, stays at the end of the same test. It runs after the new totals, which count only what exists before it. So it must not be moved above those counts. Because it places files under \in, it may need its own accounting if more assertions are added later.